Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, and at least one include block is out of order. The code should be brought back in line with the style everywhere, changing nothing about behaviour, so that format checks pass and later diffs show only real edits.

In the FailuresSayWhatWasMissing export test, two EXPECT_EQ lines are each a single long line. One checks the "task T2: 任务数据库损坏或缺失：" message and the other the "cntType is invalid: " message, and both run past the column limit. I am rewrapping them the way the formatter would: the call breaks after the first argument, m_error, and the expected-string expression moves to a continuation line aligned under it. The same style pass also reaches the other places: the task-control damage table and its streamed message, the CLI task rows and the Show fields array, the hostile-input export table, the task-manager newDownTask calls, and an include pair that is not in alphabetical order. Some of these get shorter, because the formatter refills lines that were wrapped earlier than they need to be.

The whole point is that nothing changes except whitespace and line breaks. The expected strings have to stay byte-for-byte the same, including the full-width Chinese text and punctuation and the " (no such file)" suffix. A wrap must never fall inside a string literal. I am not adding any new test. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.